The preview tests drive the editor by passing raw numbers to DispatchCommand: 301 toggles the preview window, 302 plays and 303 pauses. The helper comment even has to explain "tag 302". A reader cannot tell which command a test runs without looking up the menu layout. Since the editor's commands now have names in the main form's header, the preview tests should use those same names. The tests should say what they do, and they should stay tied to the values DispatchCommand switches on, so that a renumbering cannot leave them silently pointing at the wrong command.

Today the preview test fixture calls Form->DispatchCommand with integer literals. Play() sends 302 and then looks for the playing copy. The delay-change test sends 303 to stop playback before it checks the rows. ThePreviewWindowToggles sends 301 four times to show, hide and reshow the preview window, the last time after the window has been closed and destroyed. Those numbers match the tags in the form layout, but nothing in the test names them. The header now declares a TEditorCommand enum with an intptr_t underlying type, giving ecTogglePreviewWindow as 301, ecPlay as 302 and ecPause as 303. DispatchCommand's switch uses those names, so the tests should too.

I'll replace each literal with its enumerator: 302 becomes ecPlay, 303 becomes ecPause, and all four 301 calls become ecTogglePreviewWindow. DispatchCommand still takes an intptr_t, and an unscoped enum converts to it implicitly, so no cast or signature change is needed. The test file probably already includes the main form header, since it uses Form->PreviewWindow(). If it does not, I'll add that include. I'm not wrapping these calls in per-command helpers on the fixture. The enum is exactly what the production switch reads, so a second layer of names would only drift from it.

Behaviour doesn't change. The enumerators hold the same values as the literals they replace, so every test dispatches the same command as before and its assertions stay as they are. The comment on Play() still says "tag 302". It reads oddly next to ecPlay, so I may reword it, but it is only a comment. I should also grep the other test files for bare tag numbers passed to DispatchCommand and convert them the same way.

No new test is needed here, because the editor test that walks every menu item already pins each enumerator to the tag number the layout writes. That test is what keeps these names honest. The preview tests just have to keep passing unchanged: play, pause, and the toggle sequence, including the reshow after Close().